The SDL joystick test only checks two hat positions: left-up and centred. The other seven directions are never checked, so a wrong angle for up, right or down could go unnoticed. I want the test to confirm that every SDL hat direction reads back through the device as the expected angle in hundredths of a degree.

The test IsReadThroughItsDeviceUntilUnplugged acquires the device and loops over tuples of axis value, SDL hat state, expected angle and expected scaled axis. For each tuple it sets the virtual axis and hat and then reads the state. Today only SDL_HAT_LEFTUP (31500) and SDL_HAT_CENTERED (JOYSTICK_HAT_CENTRED) are covered. SDL hat values are bit combinations, so a mapping table could easily swap two entries, and the test would not catch it.

I'll add the seven remaining directions to the same list: up 0, right-up 4500, right 9000, right-down 13500, down 18000, left-down 22500 and left 27000. I'll keep the axis at 32767 → 65535, since axis scaling is already covered by the first two rows. Reusing the existing loop keeps each row to one line and needs no new test function. The angle takes the unsigned suffix to match the first row, whose tuple type the other braced rows convert to.